The state checker in our test helpers only looks at how a caption is written. It never asks whether the shown volume, enthalpy and entropy actually follow from the shown pressure and temperature, so a caption with made-up numbers passes. It also wants six decimals for every absolute pressure, which leaves a few pascals with a single digit. It lets through temperatures below 0 °C and extrapolation warnings with any stated error. I want the checker to reject any shown state that does not agree with itself, allowing no more slack than the rounding of the shown digits can explain.

Right now `broken_state` checks that v is above zero and that x lies between 0 and 100 %. Through `broken_caption` it checks that each line has the expected number of decimals, and for the absolute pressure that means exactly six. Nothing recomputes the state. A caption that reads p=1, t=2, v=3 in the right format counts as fine, and so does a state that the step list reached by reading an inverse at a rounded input. I also have to reject temperatures below 0 °C outright, and reject warnings whose bound goes past 10 kJ/kg in enthalpy or 1 % in volume. Such a state should be refused, not warned about. I can read those bounds from the numbers after "焓可能偏差约" and "比容约" in the warning text.

For the consistency check I don't want a fixed relative tolerance. Any fixed figure would hide real faults in some places and flag honest rounding in others. Instead I treat each shown input as a box of plus or minus half a unit of its last digit, and recompute v, h and s on a 3×3 grid over that box. A shown value has to fall between the smallest and largest result, widened by half a unit of its own last digit, plus a tiny relative margin for floating point. That is exactly what rounding can cause and nothing more. Corners where the equations throw are skipped, and for a one-phase state where v, h or s has no result at all I leave the state to the other checks.

Phase is the tricky part. A state showing x of 0 or 100 % may be one phase, or it may be a wet state whose dryness happens to round to that end. So when the pair is not the wet pair (Check6), I first try it as one phase from p and t. After that I try it as wet, once from t through `saturation_line_p` and once from p through `saturation_line_t`, and the other end of the saturation line must also hold. The dryness gets ±0.005 %, except that a typed 0 or 100 % on the wet pair is exact, because it puts the state on the line. Near the critical point the volume has no bound over any box, so I skip states within 0.2 MPa and 0.1 °C of it. The critical point differs by formulation: 22.064/373.946 for IF97 and 22.12/374.15 for IFC-67.

The gauge screen (Form12) shows p minus the typed atmospheric pressure in Text7. To recompute the state I need the absolute pressure, which I build the way the screen does, by adding the two decimals exactly with `ExactDecimal`. Adding them as doubles would add error, and that error would count against the tight half-unit box. If the typed field doesn't parse, I fall back to adding the doubles. The absolute pressure is rounded to six decimals, so its unit is 0.5e-6. If the gauge line carries an exponent, its digits no longer determine the absolute pressure, and I skip the check there.

Below 0.001 MPa, six decimals leave too few digits for the state to be checked. For those pressures the absolute caption line may also show four significant digits with no exponent. Six decimals stay the rule from 0.001 MPa up.

Other code has to follow. The calculation side probably has to keep p and t and write the v, h and s they give when the step list finds an inconsistent one-phase state. Test fixtures built on fake numbers, such as the caption with p=1, t=2 and so on, need to become a true state like steam at 1 MPa and 300 °C. The 63 Pa case should then expect 0.00006326. Water at 60 MPa and 450 °C should be refused rather than warned about. The tests should also show that shifting h by one unit in the last digit of a true state is caught.